Opening a project that lists thousands of files is slow. Reading the project file costs too much, both in the general XML reader and in turning every stored path into an absolute one. Large projects are the normal case for us, and the benchmark should be able to show the cost on more than one source tree. Loading needs to get much faster. What a project reads as must not change: the same tree, the same bookmarks and the same error text, for files we wrote ourselves and for hand-edited or damaged files alike.

Today parse() sends every document through QXmlStreamReader. It then resolves each name against the project folder, which amounts to a QDir/QFileInfo absoluteFilePath call per entry. For a project with thousands of File entries, both costs grow with the file count. Nearly all of these documents are exactly what serialize() writes: the doctype line, one space of indent per level, LF line endings and a fixed attribute order.

I don't want to replace the general reader, because it is what reads hand-written files leniently, and that behaviour is tested. Instead I add a narrow reader in front of it. It accepts only the exact written form, with printable ASCII values and no references. The moment anything differs, it gives up and the general reader reads the whole document. The rule is that the quick reader never decides anything on its own: whatever it accepts must come out identical to what the general reader produces. That includes the return value and errorString(). For path resolution I add a cheap check that an absolute path is already clean, meaning no "//", "/./" or "/../" and no trailing "/." or "/..". A clean path is kept as it is, and only other paths go to QFileInfo.

The edge cases are where the two readers could drift apart. A name with "&amp;" contains a reference, so the quick reader must give up on it. Tab indentation is not the written form. Bookmark line numbers are a trap. "-3" parses as an int, so it needs an explicit digits-only check. "99999999999" overflows, so toInt's ok flag has to matter. The structural cases are a trailing comment after </Project>, a stray </Folder>, a second Bookmarks element, a File written with an explicit close tag, a Bookmarks element inside a folder, a truncated document, and trailing garbage. The empty project counts too, and so do paths outside the project folder or equal to it. For the path check, names made of dots but not exactly "." or "..", such as "...", ".a", "..b" and "c..", are ordinary names and must stay clean. Relative paths, the empty string, and paths with a trailing slash need to agree with QFileInfo whatever it returns.

Other parts have to change too. Comparing trees needs an equality operator on ProjectNode. The tests need a way to force the general reader, so I add a careful parse entry point that skips the quick path. The path helper has to be exposed in the header so it can be tested directly. The benchmark should probably run over several source trees, so the gain shows on more than one corpus.

The tests pin down equivalence rather than particular outputs. I build one project with a name containing ">", nested and empty folders, files outside the folder and a bookmark. I serialize it, derive the variants above from it, and assert that quick and careful parsing agree on every field. A second test feeds a list of paths to the helper and compares each result with QFileInfo(p).absoluteFilePath().